The simulated unit's front panel is put once, 16 pixels right of the main window's top-right corner, when the program starts. That often goes wrong. The window manager may not have placed the window yet, so the corner is wrong. On a narrow screen, or with a window near the right edge, the panel ends up off-screen. When the user moves the window, the panel stays where it was. The panel should always sit beside the main window and inside the screen, without covering the window, and it should keep doing so wherever the window goes.

Right now main calls frontPanel->move(form.frameGeometry().topRight() + QPoint(16, 0)) a single time. That has two faults. First, frameGeometry is only meaningful once the window manager has actually placed and framed the window. Before that, it is probably just the widget's initial geometry. Second, nothing happens after that call. The panel never follows the window, and nothing keeps it inside the screen. I want the panel to track the window for its whole life. So I give FrontPanelWindow a FollowWindow(QWidget*) that installs an event filter on the window and places the panel again on every Move and Show. A move or a showing is the point where the real frame is known.

I keep the geometry in free functions over plain rects so it can be tested without a window manager. PlaceBeside tries the right side first and then the left, keeping a 16-pixel gap. It returns none if neither side has room. The panel is kept level with the window's top, clamped into the available area vertically. That clamp uses max(top, bottom + 1 − panel height) so that a panel taller than the screen still gets a valid range. MakeRoomBeside covers the common case where the window manager centres a window and leaves no room on either side. It centres the window and the panel together as a pair, keeping the window's top, provided their combined width fits the screen.

Moving the user's window must not become a habit or a loop. A roomMade_ flag lets the window be moved at most once, the first time neither side has room. That move fires a Move event, and the filter then places the panel through the normal path. If there is still no room, or the one move has already been spent, the panel goes to the screen edge on whichever side has more space. There it may overlap the window, but it stays visible. For the panel's own size I take frameGeometry().size().expandedTo(size()), because before the panel is shown its frame may be no larger than its client size. The screen comes from window->screen()->availableGeometry(), so panels and docks are respected, and the placement does nothing if there is no screen. In main, the one-shot move becomes a call to FollowWindow(&form).

The tests should pin down the pure functions on a 1024×768 screen with a 300×200 panel. The cases are: room on the right (584 wide at x 0 gives x 600), room on the left only, a centred window with no room on either side but able to move over, a window too wide for any pairing, a window low on the screen where the panel's y is clamped to 568, and a window above the top edge where the panel's y is clamped to 0. For each case the test should also check where MakeRoomBeside would put the window.